In the KeaLCP tests, two tests each carry their own copy of the code that loads an n by n system into a keaLCPMatrix. Each copy copies A into the padded storage, sets the padding rows to the identity, computes the envelope and factors. The copies can drift apart. If one test later loads the padding differently, the two tests stop comparing like with like. The setup should be written once and shared, with no change in what either test checks.

Today SmallFixedSizesGiveTheGeneralPathsBits and KeptStatesGiveTheColdAnswerOrFallBackToIt both run the same sequence. They copy each A[i * n + j] into m.A[i * m.np + j]. They put 1 on the diagonal for the rows i from n up to m.np. Then they call m.setEnvelope() and m.factorize(). The first test does this for each element of both, and the second for a keaLCPMatrix_PcSparse_x86 that it allocates itself. The order matters. The padding diagonal has to be set before the envelope is computed, and factorization comes last.

I am moving this into a helper, LoadAndFactor(m, A, n), in the anonymous namespace next to BruteForce. It takes a keaLCPMatrix reference, so the x86 sparse variant passes straight through. I am leaving epsilon out of the helper. Both callers set it to 0.01f, but it is a tolerance and not part of loading, so it stays at each call site. Allocation stays out too, because the first test works on matrices it already holds. The helper writes only the n by n block and the padding diagonal. It relies on the rest of m.A being zero, so it should keep the name and comment of a loader, not an initializer.

Nothing outside the test file needs to change. The existing tests are the check. Both should pass exactly as before, since what they do is the same and only where the code lives has moved. Any new test that needs a factored system can now call the helper rather than add a third copy.